A card printer that is switched off while no job is running keeps showing as ready. It only shows offline once someone sends a job or the status callback runs. Turning it back on does not clear the offline state either. Idle printers should be asked about on their own every so often, so that offline and back-online are reflected without anyone asking. The application's main loop must never stall while an unreachable printer is being contacted.

Today the only periodic contact with a printer is PAPPL's status callback, QueryStatus. It reads the ribbon sensor and count when the link is free, every kRibbonQuerySeconds (30). If nobody asks about a printer, its state just sits there. WhenIdle also reports success as a plain bool, and an optional busy pointer is the only way to tell "a job holds it" from "the device did not open". That bool cannot answer the question an idle watch needs: did the printer answer at all? I want a three-way result, busy versus unreachable versus reached. Being unreachable is what means offline.

I'll add WatchIdlePrinters(system), called once at system setup, after restoring state. It walks the idle printers and queries each one. An unreachable device can take its whole connect timeout, so the queries run on a thread of their own and not inside PAPPL's loop. The one interval now covers both ribbon and presence. I'm shortening it to 20 seconds so that a power-cycle shows up sooner. A printer that is processing must count as busy, and so must one whose open fails while a job is starting. Otherwise the watch would falsely mark it unreachable.

The watcher may need the last known ribbon name and count when it rewrites the supply. So I want ParseRibbonDescription to read back what RibbonSupplyOf wrote, with -1 when no count was given. Tests should pin that round trip: a name with a count, and a name without one.